The units each parameter's value may be typed with (dB for drive, dB or dBTP for ceiling, s or ms for release, and so on) are kept in a private table keyed by identifier strings in the typed-number reader. That table is separate from the parameters' own definitions, so it can drift from them. The offline tool's notes and the face tooltips hardcode figures the same way. The typed units should come from each parameter's own definition. A value should be readable by parameter as well as by identifier, so the tooltips and the tool can quote ranges from that same source.

Right now readTypedNumber takes an initializer_list of unit names, trims the text, parses a number, and then matches any trailing rest case-insensitively against those names. typedUnitsOf looks up a local array of TypedUnits rows (id plus initializer_list) by comparing the identifier string, and returns an empty list for anything else. That array duplicates what the parameter rows already describe. The offline tool's notes key on raw strings like "release" for the same reason. I want the rows in processor/ParameterRows.h to carry the typed units, and the UI should read them from there.

A row's typed field is a processor::TypedUnits, not an initializer_list, so the reader can't take it directly. I'll move the parsing body into an anonymous-namespace helper that walks a begin/end pair of const char* const*. Then both the initializer_list overload and a new TypedUnits overload forward to it. This assumes TypedUnits exposes begin() and end() over const char* entries, which I should confirm in the header. I'll keep the initializer_list form because existing callers and tests probably pass literal lists. typedUnitsOf goes through findParameterRow on the raw UTF-8 identifier and returns an empty TypedUnits when no row matches, which keeps the current "none for any other parameter" behaviour. I'll add readTypedValue taking a processor::Param, which reads parameterRow(parameter).typed directly. Callers that know the enum can then skip the string lookup. The header comment for typedUnitsOf needs rewording, and the header must include ParameterRows.h.

Edge cases to keep: the matching loop still lets a later unit overwrite an earlier match, and no match with a non-empty rest still yields nullopt. Tests should check that each parameter's typed units match the old set: ceiling accepts dBTP, and target_value accepts LUFS, LU and dB. They should also check that an unknown identifier gets no units and that both readTypedValue forms agree. The offline notes switch to Param and idOf, and the release note is built from the row's range. The face tooltips get a test that checks their quoted figures against the rows and the reported latency.